Our command-line tools that never show a window each handle the "run offscreen" setup their own way. The export tool switches to the offscreen platform unless the user picks one. The import benchmark always forces offscreen, ignoring the user's choice. The view benchmark does nothing and needs a display. All of them should run headless the same way, and an explicit platform choice should still be honoured.

Right now main in the export tool copies argv into a std::vector<char *>. It scans for "-platform" or "--platform" and, if neither is there, inserts "-platform offscreen" right after the program name, backed by two local char arrays. It then appends a nullptr and hands the vector's size and data to QApplication. The import benchmark has a cut-down copy that inserts unconditionally. The view benchmark passes the raw argc/argv through, so on a machine with no display it probably fails. I'll move this into one OffscreenArguments helper. It should keep the export tool's rule, where an explicit -platform or --platform wins. Each main then builds it before QApplication and passes arguments.argc() and arguments.argv(). Once that's done, the cstring include in the export tool has no remaining use.

Lifetime is the main edge case. QApplication keeps references to argc and argv, so argc() must return a reference to storage the helper owns, and the helper must outlive app, which declaring it first ensures. Its argv must stay null-terminated, and the flag strings must live as long as the helper. The view benchmark reads argv[1] as the run count, and inserted arguments would shift that. It should read QCoreApplication::arguments() after Qt strips its own options. Tests should check the following. With no platform given, the app runs offscreen. With -platform or --platform given, the argument list is left unchanged. In the view benchmark, a numeric first argument still sets the run count.